The code that resets what an instrument shows (the dropped-text notice, the current values, the records table and the detail view) is written out twice: once for clearing the display and once for switching to a different channel. The two copies can drift apart. Both paths should share one reset and keep today's behaviour exactly.

Today `clearDisplay` first folds each source's `droppedChars` into `droppedBefore`. It then hides `droppedNotice`, resets `valueSnapshot` to an empty `QJsonObject`, clears `table` and `detail` when they exist, and sets the "已清空，等待新数据" status. When `bind` gets a channel other than the current one, it resets `recordCursors` and sets `droppedBefore` to 0. It then runs the same notice, snapshot, table and detail steps line for line, and goes on to empty the plot's samples and update `statusLabel` under a null check. I want that shared block in one private helper, declared in the header next to `showDropped`, that both paths call. That way a later addition to "what is shown" lands in both places.

The helper covers only the common part. The dropped-count bookkeeping stays in each caller, because the two handle `droppedBefore` differently. The status text stays in each caller too, since the wording differs and `bind` guards `statusLabel` while `clearDisplay` does not. The plot reset stays in `bind`. I keep the order the same, with the status set after the reset in `clearDisplay`. Nothing should change in behaviour. A test should check that after a clear, and after binding a different channel, the notice is hidden and the table, detail and snapshot are empty. It should also check that each path still shows its own status and that rebinding the same channel resets nothing.